The General tab of the preferences window does not fit its content. At some window sizes the page is taller than what it holds, a wide empty band separates the last section from "Restaurer les défauts", and the user has to scroll far, sometimes with nothing left to see. The mouse wheel is also a trap: while scrolling, if the pointer passes over the font size slider, the slider takes the wheel and silently changes the default font size. The page should be sized to its content at every window size, and the wheel should only move the slider once the user has picked it.

The General page sits in a scroll area, and its sections are arranged by an AdaptiveGrid that reflows them to the width. The symptoms point to the grid reporting a height that does not match the rows it actually lays out. Its minimum size hint is probably taller than its height for the current width, or it ends up a different height from what heightForWidth gives. The content widget then grows past what its layout needs, so the restore button falls well below the files section and the scroll range grows to match. I still need to look at how the grid computes its hints and whether the content widget honours height-for-width inside the scroll area.

The wheel problem is separate. A QSlider takes wheel events whenever the pointer is over it, focused or not. Inside a scroll area, that means a page scroll turns into a font change as soon as the slider passes under the cursor. Rather than disabling the wheel on the slider entirely, I want the wheel to belong to the slider only once the slider has focus. An unfocused slider should hand the event on so the page scrolls, and it should not take focus from the wheel either. A user who has clicked the slider can still fine-tune it with the wheel.

These tests pin both behaviours down. For layout, I open the real preferences window through PreferencesView::showWindow on the general tab, so the page is measured in its true container. I cover four sizes: the opening size, 650x500, 1000x880 and 1400x500. For each I check five things:
- the grid's minimum size hint height is no more than heightForWidth at its width, and its height equals that value;
- the content widget is no taller than the larger of its layout's total height for its width and the viewport height;
- the gap between the bottom of the files box (the folder field's parent) and the top of the restore button is between 0 and 32 px;
- the scroll range stays within a per-size fraction of the viewport height: 0.5 at the opening size and for wide-and-low, 1.0 at the smallest, 0 at 1000x880;
- after scrolling to the end, the restore button lies wholly inside the viewport.

The window is closed at the end, and a QPointer confirms it goes away, so one data row does not leak into the next.

For the wheel, I build a bare GeneralSettingsView at 650x400, where the page must scroll, and bring the slider into view. I send a synthetic wheel event to the slider, aimed at whichever end of the page is further away, so the scroll bar can actually move. Without focus, the slider keeps its default of 13, no fontDefault preference is written, the scroll bar value changes and the slider still lacks focus. Then I give the slider mouse focus and send the same event. Its value must change, the stored fontDefault must equal the new value, and the page must stay where it was.

Edge cases matter in the sizing rows. At 1000x880 everything should fit, so no scrolling at all is allowed. At 650x500 up to a full page of scroll is tolerated. Checking content height against the maximum of layout height and viewport height covers the case where the page is stretched to fill a tall viewport, which is fine.

Beyond this file, the test includes PreferencesView, QScrollArea, QScrollBar, QLayout, QPointer and QWheelEvent. It also relies on PreferencesView exposing generalView(), on a SettingsTab::general value, and on AdaptiveGrid being reachable from the test's includes. These need to exist or be confirmed where the window and grid are defined.